Three small gaps in the item panel. First, right-clicking in the empty space below the last item opens the per-item context menu, or nothing useful. It should open the base menu, whose first entry is "項目の追加(&A)", so a user can add an item from there. Second, when the editor has moved over an item without the focus and the user clicks into it, the click turns the text selection into a caret. The first click should select the whole text, as other entries do, and only the next click should place the caret. Third, selecting an item by clicking the panel does not enable Copy; it should.

In the item panel's mouse-down handler, a right-click goes through the same path as a left-click on an item, so it ends at pmnItem even when the point is below every item. The window does define a pmnItemBase menu, but the controller's widget set has no slot for it. I plan to add that slot in the window's setup and to test the click point in pbxItemMouseDown. If the list is empty, or the y coordinate is past the bottom of the last item (top plus height minus the current scroll), the handler pops up the base menu instead. The scroll offset matters: item tops are in content coordinates and the click is in widget coordinates. A test should click 10 pixels below the last item and see pmnItemBase visible, with "項目の追加(&A)" as its first action, and pmnItem hidden. Then it should click in the middle of the last item and see the reverse.

For the editor, itemSelection.selectAllOnEntry already decides whether entering the editor selects everything. Keyboard entry works. A mouse entry fails because the FocusIn handler selects the text, and then the same press moves the caret. I plan to record in the FocusIn handler whether select-all was pending and the reason was Qt::MouseFocusReason, and to clear that record on FocusOut. On the left-button press in the viewport, if there is a current item, I apply the focus. If either the recorded flag or the live selectAllOnEntry is set, I consume the press so the selection survives. std::exchange clears the flag, so the second click falls through and places the caret. I want the test to move the editor over item 1 while focus sits in edtHdTitle, since that is exactly the case where the editor is there without focus. It should check that the first click selects "設計作業" and the second clears the selection. The existing middle-button drag branch runs before this branch and stays untouched.

For Copy: ItemCommands::updateActions is only triggered from the commands themselves. When a test or a load adds items behind their back and the user then selects an item in the panel, actItemCopy stays disabled. showSelection is the common place where panel selection settles, so I plan to emit a new selectionChanged signal from there and connect it to updateActions in the window.

This also makes the window's separate showItemCounter call on itemSelected redundant. The counter text is set in showSelection through a shared formatter, so the chart area's itemSelected connection only has to repaint pbxItem. The test for Copy should assert that the action starts disabled, that clicking item 1 enables it, and that lblItemSuu reads "項目：2/2".

Other cleanups ride along. PageUp and PageDown handling moves out of memItemTextKeyDown into a window-level key handler, so page scrolling still clamps to the item scroll maximum but no longer depends on the editor having focus. clearChartSelection should also cancel the chart area's click mode, so a pending click-mode action does not survive an item selection.